The daemon-install failure tests check what the page shows, but not what ends up in the log for the same failure. Each failing run should leave a log line under the orchestrator agent's log target that starts with exactly the text the page shows, with the causes after it, so support can match a user's screen to the log. One failure is also not covered: an enrollment answer that echoes the enrollment token back in a wrongly typed field. It should end at the enroll step as a parse failure, and the token must not reach the page or the log.

Today `FailuresAlongTheRoad` loops over its cases. For each one it checks that the last channel message is `error_event(text)`, that the event before it has the expected type, and that `MSI_PID` is back to 0. It then calls `testing::expect_secret_kept(*channel, logs, "TOKEN-MARKER")`. So the logs are checked only for leaking the marker. Nothing asserts that the failure was logged at all, or that the logged line matches the page. A drift between the two would go unnoticed.

I want one more check per case. I find the failure line that the orchestrator logged under its own target, assert that it exists, and compare its first `text.size()` characters with the page text. I compare a prefix, not the whole line, on purpose. The page shows only the top of the error chain, while the log line is supposed to carry the causes after it. An equality check would forbid exactly what the log is for. I hold the target in a constant, `"wizard_app::orchestrator_agent"`, as a `std::string_view`, so I need `<string_view>`. The tunnel install tests are getting a matching constant for `orchestrator_tunnel`. The lookup helper in the testing namespace is probably shared by both suites. I still need to confirm how it picks the line, and that `logs` starts empty for each case. Otherwise a line left by an earlier case could satisfy the assertion for a later one.

The new case comes from the enrollment work. A parse error for a mistyped field quotes the offending string. The enrollment tests now expect that string to appear as `[redacted]` when it is the token. At the pipeline level I set the agent enroll reply to a 200 JSON body whose `ephemeral` field holds `kToken` as a string. The expected page text is `"enrollment: parsing enroll response"`, and the last event before the error is `EnrollStarted`. This case tests the new log check and the secret check together. The quoted cause, with the token replaced, belongs only in the log tail after the page text. `expect_secret_kept` still has to hold, because the constant contains "TOKEN-MARKER".

I considered writing a full expected log line for each case. That would tie these tests to the exact wording and order of every cause below the top message. Those details belong to the lower layers' tests, not to the pipeline. The prefix check pins down the one thing this suite cares about: the page and the log begin the same way.

Edge cases: several cases build their text lazily from the service origin or staged paths, so I compare against the `text` string the loop has already computed, not a literal. The tunnel-role and bad-route cases fail at `Started`, before any network work. They still have to produce a logged line under the same target. If one of them does not, that is a real gap and the assertion should expose it.

The rest of the file is formatter output with no change in behaviour: long lambda signatures rewrapped, case initializers put one field per line, and a couple of long expressions rebroken. I keep that reflow, because the new case follows the same style. I am not changing the behaviour of any other test.